In shared mode every movement through a table is costly. A plain GO to a record re-reads the table's count and the record's bytes even when nothing will look at them. Every indexed GO TOP, GO BOTTOM, SKIP or SEEK takes the index's shared lock, even when the index has not changed since it was cached. Every append asks the file for its size. Navigation and appends should cost fewer reads and locks when several terminals share a table. Results must stay correct when another terminal changes the index or appends in the meantime.

Today `go_to` always calls `table_->refresh()` and then `load(recno)`, so each GO costs a count read and a record read. An indexed navigation goes through `begin_read` on the order, which in shared mode takes the index lock every time. `append_record` calls `table_->refresh()` to learn the count before starting the appends on each order. Much of this is wasted. A GO is often followed only by another movement or by a lock that reads the record anyway. An index whose header counter still matches the cached pages does not need the lock to be read.

For GO I mean to record only the record number and mark the area lazy, with a new mutable `lazy_` flag. A `materialise()` helper then reads the bytes the first time something needs them. That covers `get`, `replace`, `delete_record`, `recall`, the key comparison in `seek_once`, `current_entry`, and the `record()` and `deleted()` accessors. Because those accessors and `current_entry` are const, `rec_` and `lazy_` become mutable and `materialise` is const. If the deferred read fails, `rec_` falls back to a blank record so nothing works on stale bytes. The error reaches callers that return a Status; the const accessors ignore it. `load`, `phantom` and `append_blank` clear `lazy_` because they set `rec_` themselves. GO also only refreshes the count when `recno` is beyond the count last seen: a record below it exists, and one beyond it may have been appended by another terminal.

The index side becomes optimistic. When the header on disk still has the counter of the cached pages, a read proceeds without the lock. If it needs a page it has not cached, it takes the lock and checks the header again. If the index changed, it must not mix old and new pages, so it returns a distinct Busy status that `IndexFile::is_restart` recognises. In the area I wrap go_top, go_bottom, skip and seek in `retry_reads`. It saves the whole position state (recno, record, position entry, eof/bof/found, pos_known, lazy), runs the body, and on a restart status restores that state and tries again, up to attempt 5. After that the restart status is returned. A retry probably reads under the lock, since the header no longer matches. Restoring the state rather than just re-running the body matters because a half-done skip has already moved `recno_` and `pos_entry_`.

For appends with index files on a shared table, the first order's `begin_append` already reads its header under the exclusive lock, and that header holds the record count every append leaves. So I pass `Order::kCountFromOrder` to skip the stale comparison there and take the count from `counted_records()`. If that count is below what this terminal has already seen, the index is stale and I report Corruption. The table then adopts the count, and the remaining orders are begun against it. An exclusive table or one without index files keeps using `refresh()`.

While doing this I also fix the bookkeeping of begun orders. The current `for` loop followed by `--begun` underflows when `refresh()` fails before any order is begun. The new loop counts an order only once its `begin_append` succeeds, and that also lets the first order count as begun up front.

Tests should check several things. A GO followed by a field read returns that record. A GO past the count finds a record another terminal just appended. A failing deferred read surfaces through `get`. An optimistic skip or seek interrupted by another terminal's index write restarts and ends on a consistent record. An append with an index behind the table is reported as stale. A failure in the first `begin_append` abandons no order that was never begun. Whether record locking really reads the record, as the header comment claims, still needs a look.